The headless host platform does not yet provide device facts, a store, or a local-notification service. Code that asks the current host platform for these, such as the app controller cancelling a weekly local notification, has nothing to talk to in headless runs. All three services should be wired up like the existing ones.

The HeadlessHostPlatform constructor builds each simulated service through own<T>(slot). RecordingHostApplication, MemoryPasteboard and RecordingUrlOpener are built this way, and each fills the slot that the host platform hands out. Three services have no backing object: m_deviceFacts, m_store and m_localNotifications. AppController::didReceiveLocalNotification is about to call HostPlatform::current().localNotifications().cancel(key) so that a repeating weekly notification stops too. In a headless run that call would find an empty slot. I follow the same pattern. LinuxDeviceFacts gets the DeviceProfile, so its reported facts probably match the profile in use. SimulatedStore and LocalNotificationCentre need nothing extra. I keep most includes in alphabetical order, but LinuxDeviceFacts and LocalNotificationCentre, though they sort before MemoryPasteboard, go below it.

I still need to check that the header declares the three owning members and the HostPlatform slots, and that the new classes exist with these constructor signatures. A test should confirm that a headless platform returns non-null facts, store and notification services. It should also confirm that cancelling a scheduled notification key through localNotifications() removes it from the centre.